The main window is being reorganised. Its document-window accessor still uses the old "frames" naming while everything around it now says "document window". Update the live-command tests to match. These tests also carry a menu-and-toolbar layout check for the Instrument commands. That check belongs with the window's own command-table tests, not with tests that drive a simulated meter, so it should go. The recording test should keep proving that exactly one document window is open during recording and none after closing. Includes and one badly wrapped statement should follow the project's formatting.

The live-command tests run against a shown main window with a simulated meter behind it. They exercise pairing, recording to a planned count, and the sampling-setup dialog. In the recording test, the check that one document window exists while recording, and none after the save prompt is answered, goes through `frame->documentFrames()`. The main window's header is changing. It becomes a plain QMainWindow and drops AutoHideMainWindow and FrameTimers, and its comments talk about document windows throughout. So the "frames" accessor name is stale. I am calling `documentWindows()` in its place, with the same meaning: a size of 1 during recording, and `isEmpty()` once the window closes. Whether every other caller of the old name in the project is updated still needs a look.

The first test in this fixture, `InstrumentMenuAndToolbarOfferTheMeterCommands`, checks several things:
- It walks `frame->Menus(MainWindow::kMenuWithoutDocument)` to find the "&Instrument" menu and checks for Pair, recording, Reconnect and Comport.
- It checks the Pair status tip.
- It expects the toolbar's fifth and sixth actions to be `ID_START_RECORDING` and `ID_STOP_RECORDING`, with specific tooltips.

None of that needs a meter. It is pure layout, and it leans on `Menus()` and the toolbar's fixed positions. The menu and accelerator code is moving into its own topic file on the window side, and the main-window tests are dropping their own menu-order and toolbar-tooltip checks in favour of a test that the File menu holds Save and Print only while a document window is open. Keeping a layout assertion here would pin menu structure from the wrong place. It would also break on every reshuffle, for reasons unrelated to live behaviour. I am deleting it rather than rewriting it against whatever replaces `Menus()`. Whether the Instrument menu items and toolbar order are still covered somewhere should be confirmed; if not, that coverage belongs in the window's command tests.

I considered keeping a slimmer version, for example asserting only that `CommandAction(ID_PAIR)` exists. The next test, `PairWaitsForAPortThenForTheAcknowledgement`, already reads `frame->CommandAction(ID_PAIR)->isEnabled()`, so the action's presence is exercised anyway. A separate stub would add nothing.

The rest is mechanical. The includes go back to alphabetical order, with `app/gui/document_window.h` before `app/gui/integer_field_dialogs.h`, matching how the main-window test file is sorting its own. The `ModalScript` step list in the recording test is rewrapped to fit the line limit. Its content stays the same:
- Type "0" into `SamplingSetupDialog`, capturing titles.
- Answer the message box with Ok.
- Type "20001", then answer Ok again.
- Type "2".

The two Ok answers still land in `seen`, and the test still asserts two of them before checking their texts.

The pairing and recording tests should come out of this unchanged in behaviour. After the count is taken, the recording flag is set and `recordingDocument` is the opened document. Exactly one document window is open. Feeding 3000 ms of readings yields one sample. After the close, the "Do you want to save the data before closing?" prompt appears once and no document window remains. The window count is the one check the rename touches, so I want it to keep asserting the exact counts and not weaken to "non-empty". That way a regression where recording opens a second window, or leaves one behind, still fails here.